On Linux the handbook is slow to show its first window. The font set-up can only begin once the program and all its Qt libraries have been loaded and bound. Start-up should overlap the set-up with that loading, so the handbook opens sooner.

Today main runs the answer-or-forward request, then calls vielnis::startFontSetUp, builds QApplication, and starts the handbook. That means the fontconfig work cannot begin until the dynamic loader has finished with the program's libraries. To overlap the two, a small launcher has to begin the set-up first and then load the program as a shared library. So I move the body of main into an internal run function. Under VIELNIS_LAUNCHED I export an extern "C" vielnisRun that takes the launcher's wait function and hands it to awaitFontSetUpWith before calling run. The ordinary build keeps a main that calls startFontSetUp and then run, so Windows, tests and benchmarks behave as before.

awaitFontSetUp now calls the launcher's function if one was given, and waits on its own fontSetUp only under VIELNIS_FONTCONFIG. The launcher itself, the library build, and the benchmark's warm read of libhandbook_start_program.so go alongside this. Print support is split out so it is not bound at start-up. A test should check that both entry points produce the same exit code for the forwarded-request path.